Remote sauna names saved before names had a length limit can be huge; the test case uses a 20000-character name. Loading them keeps the whole string, and every later save writes it back, so the settings file stays bloated. On load, such a name should be shortened the same way a fresh announcement of it would be.

Today `RemoteSaunaList::load` copies whatever string is stored under `pcPanelRemoteSaunaNameKey` straight into `sauna.name`. An announcement that arrived before names were bounded could have left a very long name in the file. It then survives every load and save. The fix belongs at load time: I cut the stored name to `protocolFacts::longestSaunaName` using the existing `pbSupport::conversion::cutText`. That way a stored name ends up exactly as a new announcement of the same name would. Writing a separate truncation here, such as a plain `QString::left`, could disagree with the announcement path, especially at a surrogate pair.

The tests should cover a 20000-character name cut to the bound and a name exactly at the bound kept whole. They should also cover a name whose bound position falls inside a surrogate pair. The tests expect that pair to be dropped entirely, leaving bound − 1 characters. The PIN must still load correctly. Re-saving should bring the file back under 1024 bytes.